Several source files in the CryptoAPI wrapper each carry their own private copies of the same small helpers. These are the wide-string cast, the debug-logging guard, and the routines that zero out strings and byte buffers. The copies should be gathered into one shared place, so that a fix or change to how secrets are wiped or how logging is gated is made once and applies everywhere.

Right now this file defines W, which casts a std::u16string to wchar_t*, and Log, which forwards to fnd::DebugLog only when fnd::IsDebugCallbackSet() is true. It also defines two Wipe overloads. One fills a u16string with u'\0' and clears it, the other fills a BYTE vector with zeros and clears it. Near-identical copies sit in anonymous namespaces across the sibling files, and they have already drifted. One file's Log takes a u16string_view and builds a string from it. Another wipes uint8_t vectors instead of BYTE. One file still has the "Wipes a password copy" comment over a Wipe it is about to lose.

I am deleting the local copies here and relying on one shared declaration, which probably needs to live in a common internal header that every file includes. Each remaining caller then has to resolve to that version. The things I need to check are that the shared Log accepts both string and string_view arguments, and that one Wipe covers both BYTE and uint8_t vectors. I also have to make sure nothing in the anonymous namespaces still shadows the shared helpers and causes ambiguity. That orphaned comment should be moved or dropped. A test should confirm that Wipe zeroes and empties both kinds of buffer, and that Log stays silent when no debug callback is set.